When a CBM tape recording is read back and rewritten as TAP data, bytes that are known are written as the ROM wrote them, in both copies. The short pulses that follow the second copy, up to the tape's end, get no such treatment: if one of them has drifted nearer a medium pulse, it stays distorted in the output. The rewritten TAP data should hold that stretch as the ROM wrote it too, so the whole recording comes out clean. A drifted pulse there should also not make any byte doubtful or stop the data being accepted.

The test `both_copies_and_the_checksum` builds a unit list for a recording with two copies, applies an edit, and reads it back. When no byte is doubtful and no edit is `hide`, it checks the TAP pulses from `data_start(got)` against the originals, allowing a difference of 2 units each way. That check runs for `second - first + 20 * bytes` pulses, so it covers the first copy, the gap and the second copy's bytes and stops there. Whatever follows the second copy is never compared, and a stray pulse there would go unnoticed. The `unmarked` and `lost` edits already cover the first copy's end marker and the gap between the copies, but nothing touches the far end of the tape.

I am adding a `trailing` edit that sets `u[second + 20 * bytes + 12]` to 60. That is a short pulse past the second copy's end marker, made nearer a medium one, the same drift the `unmarked` edit puts after the first copy's marker. Its case lists no doubtful bytes, so the test expects `p.data_holds` to be true. The TAP comparison then grows to `second - first + 20 * bytes + 2 + 70` pulses: the second copy's bytes, its 2-pulse end marker, and a 70-pulse trailer. `ASSERT_GE` on `from + n` makes sure the output is long enough before the loop indexes into it. The wider range also applies to every other in-place case, so each one now has to write its trailer faithfully as well. I should confirm that the builder of `units` really puts at least 72 pulses after the second copy's bytes, or the expected side would read past what was built.

Extending the existing comparison fits better than a separate assertion only for the trailing case. The point is that every pulse the ROM wrote, up to the tape's end, comes back as written, and one loop expresses that for all edits.

The code that produces `r.tap_pulses` probably only normalises pulses inside the copies and their gap, and copies the rest as read. That code still needs a look: after the second copy's end marker it has to write short pulses as short, and a drifted trailer pulse must not be read as the start of more data or make a byte doubtful. I also need to check the doubtful-byte logic, so that a medium-looking pulse after the second copy is not taken against the checksum.